Several places in the device code each assemble little-endian integers from raw bytes by hand, with their own shift-and-or expressions or small local helpers. The block header's length field is one of them. There should be one shared way to read these values, so the decoding cannot quietly differ between places.

SBlockHeader::Length() builds the 32-bit length from bytes 4 to 7 of the header by OR-ing shifted bytes, least significant byte first. The result is correct, but the same pattern is repeated elsewhere. The S-record device decodes the inner header's 16-bit and 32-bit fields this way. The command code has a generic Le(p, size) helper, and the cover-meter parser has its own U16. I want all of these to go through one little-endian reader in the shared platform core byte-order header. Then this header needs that include, and Length() reduces to a 32-bit little-endian read at offset 4.

The byte order and the offset must stay exactly as they are. Bytes 4 through 7 are read least significant first, and the result is unsigned, so a top byte of 0xFF does not sign-extend. EnterMode() and the other accessors stay untouched. A test should fill bytes 4 to 7 with distinct values, including a high bit set in byte 7, and check that Length() returns the same value the hand-written expression gave.